When a file we save over is a symbolic link (a song data file, the settings file, an exported MIDI file), the save puts a fresh regular file where the link was. The link is gone, and the file it pointed to keeps its old contents. Users who keep their files elsewhere and link them in lose that arrangement on every save. A save should write the new bytes into the file the link names, following a chain of links, so the link stays a link. A link that loops should be refused rather than replaced.

Today ReplaceWholeFile writes a temporary file beside the given path and then puts it in that path's place. When the path is a symlink, the directory entry of the link is swapped for the new regular file, so the link disappears and its target is never touched. The existing MIDI test even expects this: it checks that what stands at the name becomes a regular file and that the link's target still reads "target". That test has to change. It should check that a link stays a link and should drop the target check.

I want to resolve the path before doing anything else. I follow readlink hop by hop, taking a relative link from the link's own directory, and stop when readlink fails. That covers a regular file and also a dangling link to a file that does not exist yet, where the final name is simply created. Once the path is resolved, the temporary file and its directory come from the real file, so the replacement stays on that file's filesystem. I use readlink rather than std::filesystem::canonical because canonical needs every part of the path to exist and would break the dangling-link case. The readlink buffer starts at PATH_MAX and doubles whenever the result fills it. I cap the walk at 40 hops and throw VbError built from ELOOP, so a link that names itself is refused and left untouched.

CommitFiles is described as refusing links, so it needs a look to confirm that it does. The tests should cover a relative link, an absolute link, a two-hop chain, a link to a not-yet-existing file, and the self-loop. Each case should check that no stray temporary files are left in either directory.